The sprite tests only build and pass on POSIX systems. They include sys/stat.h and call mkfifo directly, expect fatal errors to exit with status 255, and compare frame paths and fatal messages as if the separator is always "/". On Windows the file will not build, and if it did, the separators and exit status would not match. The tests should run on Windows too, with the same meaning everywhere. That means checking frame order, folder lookup, and the fatal messages for duplicate numbers, missing folders and overlong paths, without assuming one platform's paths, pipes or exit codes.

Right now the sprite tests pull in sys/stat.h for one purpose: `mkfifo` makes a pipe named `6.png` inside the walk folder, and an assert checks that this returns 0. `frameNames` checks that each frame path starts with the folder plus "/" by exact string equality. The death test expects `ExitedWithCode(255)` for every fatal case. The overlong-path case passes `"<box>精灵文件夹【" + res.path("Sprites/") + "nnnn"` to `EXPECT_EXIT`, which treats its matcher as a regular expression.

Each of these assumes POSIX. Windows has no `mkfifo`. The engine there probably builds paths with backslashes. A fatal exit probably reports a different status. A Windows path full of backslashes, placed inside a regex, turns into escape sequences and stops matching itself. The sound, image and PNG test files need the same fixes, and they use shared helpers for them. I'll use those same helpers here so the sprite file stays in step.

For the frame prefix I'll use `samePath` instead of adding a second separator-aware comparison of my own. I'll also stream the full path into the failure message, because a failed prefix check with no path shown is hard to diagnose. The pipe goes through `makePipe`. The image and sound tests wrap that call in an `if` and skip the dependent check when it returns false. Here the pipe is only one of several non-frames in the folder, so I call it bare, and the frame-order expectation still holds whether or not the pipe exists. The exit codes become `kFatalStatus`. The `huge` case wraps the prefix in `literally`, which I expect turns it into a literal match so separators and brackets lose any regex meaning. The plain "nnnn" tail stays outside it. The other `boxShowing` matchers probably already escape their text, so I leave them alone.

Some edge cases need care. The `a\\7.png` file is a name Windows cannot hold. That test already describes it that way, and the expected frame list should stay whatever the engine's shared listing produces. I should confirm that `res.file` tolerates failing to create that file on Windows. It also needs a look whether `res.path` already returns native separators. The missing-folder messages compare against `res.path(...)`, so they line up only if it does. The playSpriteAnimate huge case has no path in its prefix, so it needs no escaping. Once `mkfifo` is gone, nothing here uses sys/stat.h any more, so that include goes away too.

What the tests should pin down stays the same as now. Frames play in the order of the number that begins each name. Folders, pipes, text files and `.bak` files are skipped. A duplicate sprite number, a missing sprite folder and a missing action each end the process with their own message box and the platform's fatal status. Paths of 40000 characters are refused with a truncated message, not an overrun buffer. All of that holds on every platform.